The bitmap font tests define a file-local helper that turns a WString into a std::string under the generic name `narrow`. Other widget tests define their own `narrow` with a different body. When these test sources end up in the same translation unit, those names probably clash and the tests no longer build together. The font tests should keep checking texture names and saved kerning text exactly as they do now, without a name that collides with other test files.

The font test file has a small `narrow(const WString&)` helper that goes through `String(text.c_str()).c_str()` to get a std::string. It is used to compare texture names from `font->getTexture(i)->getName()` and the "GlobalKerning" string written by `saveProperties`. The list node tests define their own `narrow(const WString& value)` that builds its output differently. Related cleanup is happening across the tests: per-file `id()` helpers give way to a shared `testing::nameId`, and key constants like `kLeft` become `kListLeft`. That suggests the test sources are probably being compiled together, where identical names inside anonymous namespaces collide. Two differently bodied `narrow` functions with the same signature cannot sit in one unit.

I could move the conversion into a shared support header, as is being done for `nameId`. But the two `narrow` bodies are not written the same way. Picking one shared version would mean checking that every caller gets the same result, and that is a larger step than this needs. Giving the font helper a file-specific name, `fontNarrow`, keeps its behaviour exactly the same and removes the clash. I rename the helper and its three call sites: the two texture-name checks and the kerning string check. The existing expectations, such as "fonts/Main0.png" and "2.000000;-1.000000", stay the same, so the tests keep pinning the same behaviour. Whether other test files still hold a `narrow` that could clash needs a look.